The music open dialog's file-type list is always in English. "All supported formats", "Wave Files", "MIDI Files" and the rest are fixed strings, so a player who runs the game in another language still sees them in English, and translators have nothing to work on. These descriptions should follow the player's language. The file patterns such as *.wav must stay exactly as written, and each description should still end with its own patterns in brackets. The filter list should keep its six kinds in the same order.

Today kMusicFilters pairs a plain const char* description with a patterns string. Each description spells its patterns out a second time inside the literal, for example "Wave Files (*.wav)". The text is English-only, and the long pattern lists are duplicated by hand, so they can drift apart. The project already has a way to mark translatable text: ZORIKAN_TEXT yields a Message, and Text fills it in with arguments. The fix is for these descriptions to become messages like the rest of the UI.

I will change MusicFilter::description to a Message and include core/text/message.h. Each entry becomes ZORIKAN_TEXT("Music", "... (%1)"), with %1 standing for the patterns. Translators then see only the words and a %1 placeholder, and the patterns come from one place and are never retranslated or mangled. I could mark each full literal with the patterns baked in, but that would hand translators strings full of semicolon-separated globs that they must copy exactly. The placeholder avoids that. I will put a "//:" note before each entry saying that %1 is the file patterns. All six use the "Music" context, and the array keeps its order and length. I will extend the struct comment to say the description is text in the player's language around the patterns.

Anywhere that reads description as a C string breaks now. The code that builds the open dialog's filter string probably has to call Text(f.description, {f.patterns}) instead, and I still need to check those callers. The test must do the same: entry 3 should render as "Wave Files (*.wav)", and every rendered description should still end with "(" + patterns + ")". That last check is the invariant the %1 placement must keep, including "All files (*.*)".